When a project is open and I change one of its options in the settings window, the project is not marked as modified. Closing the program therefore does not save the edit, and it is lost. The options affected include a checkbox or radio choice, the home page, the time-out and the local mirror folder. A new mirror folder typed there is also not the one the jobs and local-copy commands go on to use. Any user edit to a project option in that window should mark the project modified so that closing saves it, and a new mirror folder should take effect for the session right away.

Project options are stored in the project file. The main form saves at close only when Modified() is true. The settings window edits those options, but today nothing links its edits back to the main form. So a clicked radio button, text typed into HomePageEd, a stepped TimeOutUD or a new LocWebEd leaves Form1->Modified() false, and close keeps the old file. The mirror folder has a second gap. The session's LocalWebDir, which jobs read, is set when a project loads, but a later change typed in the dialog probably never reaches it.

I'll wire this up in CreateAppWindows, next to the existing Adder hookup. There I give the settings dialog an OnModified callback that calls Form1->SetModified(), and an OnLocalWebDir callback that calls Form1->Session().SetLocalWebDir(dir). Keeping the dialog ignorant of Form1 avoids a dependency from the settings window on the main form and matches how the Adder is passed in. The dialog side still needs a look. It should fire OnModified only on the user's own clicks and typing, not when a project load fills the controls, or every load would mark the project dirty. For the folder, handing it on when the window hides seems the cleaner point than on every keystroke, because half-typed paths would otherwise reach the session.

That choice affects the test fixture. It sets the session's local web dir directly, but a loaded project would also leave the dialog holding that folder. With the hand-off happening on hide, a dialog holding some other folder would overwrite the session the first time the window hides. So the fixture must also seed the form's text through Form1->SetLocalWebDirText, keeping the two consistent as a real load would.

The edge cases come from the different widget kinds: a button click, line-edit typing, and a spin box stepped by the keyboard. Each has to count as a user edit. Before each edit the test resets SetModified(false) so it can check each kind on its own. I also want to see that the untouched sibling option, TLChk, stays false after BRChk is clicked, which confirms the radio group is written back correctly.

The test opens a copied project and checks it starts unmodified. It then drives each control through QTest while the dialog is shown and hides the dialog. After every edit it expects Modified() to be true. Once all edits are done, it expects both the session's LocalWebDir() and GetLocalWebDir() to be the typed folder. Last, it closes the form, reads the file back with ReadMirrorProject on top of FormDefaults(), and checks the saved BRChk, HomePageEd, TimeOutUD (old value plus one) and LocWebEd. This needs includes for QSpinBox, QTest, projectfile.h and settingsdialog.h.